The spin box arrows are worked out twice, once in the Win32 front end and once in the Qt one, and the two copies already read the typed text in different ways. One shared rule is wanted, so that pressing the arrows gives the same number on both platforms.

At present the Win32 handler for `OnSpinArrows` looks up the control's range and reads the typed number with `app::SpinBoxValue`. It adds the step in 64-bit and clamps the result to the range. Qt's `TextSpinBox::stepBy` does the same job its own way. It trims the text, parses it with `toLongLong`, falls back to `minimum_` when that fails, and clamps with `std::clamp`. Both carry much the same comment about stepping as any spin box's arrows do, but they can disagree on text that `SpinBoxValue` treats differently from Qt's parse. I give the app layer one function, `SpinBoxStep(text, range, steps)`, built from `SpinBoxValue` and the existing `ClampToRange`, and have both front ends call it.

The 64-bit widening before the clamp has to stay, so that a large step cannot overflow past `max`. In Win32 the result becomes `std::int32_t`. In Qt the range is built from `minimum_` and `maximum_`, with `minimum_` as the third field. A test should pin down empty or non-numeric text, stepping past either bound, and negative steps.